Each window wraps reading and writing its stored screen position in its own error handling: this dialog uses one guard, other windows use their own try/catch. Position handling should never stop a window from opening or closing, and every window should behave the same without repeating that guarding.

In the constructor, TfEALDef passes ReadFormKoord to runGuarded, so a stored place that cannot be read leaves the window where it is. In done(), after closeGrids() succeeds, WriteFormKoord also goes through runGuarded. TfReposVorgabe, TfKostenarten and TfRechnungen do the same job with their own try/catch on Error, and each carries its own comment. The rule that the position is only a convenience is therefore restated by every caller instead of living in one place.

I'll restore the position through RestoreFormKoord, which leaves the window at its designed place when the read fails. I'll call WriteFormKoord directly, which means WriteFormKoord itself must probably stop letting database errors escape. Both need a check against every other caller.

The order in done() stays as it is. If closeGrids() refuses, the dialog stays open and nothing is written.

Tests should pin three things. A failing read leaves the dialog at its designed place and still applies formScale. A failing write still lets done() close the dialog. A refused grid close writes no position at all.